When the mail server box is empty or holds only a port, alert mail is still attempted, and the reason it goes nowhere is not plainly stated. It should say that no mail server is set. Every mail given up should be named at once, in the status list and in the log. This test's setup must keep sending mail.

This test's setup fills in the alert options: the check boxes, the page alert off, the reading in the subject, optUseSMTP and optSysTray on, and seconds chosen in cmbMinOrSecs. It never fills the SMTP host box on formEmailAlertSetup. So far that has not mattered. Once a server box with no host connects nowhere and each dropped mail is reported through MailNotSent, this test would probably get "No mail server is set" and a "Not sent" line instead of the mail it expects.

I want the setup to state a host plainly, so I set txtSMTPHostServer to "mail.example.com" next to the other form values it already sets. I could give the shared rig a default host instead. But the new empty-host test sets the box itself, so keeping the value in this test's own setup leaves each test's assumptions visible. Calling setText needs the full QLineEdit type, so I include that header at the top. The test should still pin down that the alert mail goes out, with no "Not sent" line in the status list.